Several lines in this benchmark program run past the project's column limit, and the formatter no longer leaves the file alone. That breaks a clean formatting check and makes the file harder to read and review. Examples are the one-line `raise` helper, the inner search loop in `open`, the File1 re-read step with its trailing comment, the subdirectory row call, and the start-up table header `printf`. The file should match the formatter's output, like the rest of the tree, and what the benchmark does and prints must not change.

Right now the `Program` helper defines `raise` on a single long line. The loop in `open` puts its whole match condition and its `++index` on one line. The File1 re-read step calls `program.raise` on `Command3` with an end-of-line comment. The "open directory of subdirectories" row passes `paired(runs, ..., reopen)` on one line. The header for the start-up table is a single `printf` with five column titles. Each of these is wider than the configured limit. It is the same kind of overflow that shows up elsewhere in the tree, such as the matching loop in `openDown` and a few long test lines. So the cause is mechanical: the code was written wider than the formatter allows.

I will run the formatter over the whole tree rather than hand-wrapping lines to my own taste, so that a formatting check reports nothing and the next run is a no-op. That means I accept its choices even where they look a little odd. The trailing comment ends up alone on a continuation line after `-1`, and `paired(` is broken open so that `runs`, the lambda and `reopen` sit on their own line. I could move the comment above the call or pull the lambda into a named variable. Those edits go beyond formatting, though, and they would mix judgement calls into what should be a purely mechanical pass.

Nothing about behaviour changes. The `open` loop keeps the same condition and still throws "cannot open" when nothing matches. The `printf` keeps the same format string and the same arguments. The timed lambdas do the same work. The same pass reflows the test files and the `openDown` helper too. What to check is that the project builds, the formatter run in check mode finds nothing, and the benchmark's table headers and row labels are unchanged.